The platform's profile services are written out twice. One class serves as the native profile services and gets its number-format reader as a function pointer. A separate host class forwards each of the same four calls to that singleton. Adding or changing a profile call means editing both copies, and they can drift apart. Each platform's number-format reader is also hidden in its own file and passed around by pointer. I want one definition of the native profile calls that both the native services and the native hosts use, with unchanged behaviour.

Today `PlatformProfileServices` is a final `ProfileServices` that stores a `NumberFormat (*)()`. Each platform file builds its static instance in `NativeProfileServices()` from a `ReadUserNumberFormat` kept in an anonymous namespace. `HostWithNativeProfiles` derives from `Host` and overrides `GetPrivateProfileStringA`, `WritePrivateProfileStringA`, `UserNumberFormat` and `ReadProfileFile`, each by calling through `NativeProfileServices()`. So the same four methods exist twice, once as real calls and once as forwarders. The pointer buys nothing: each build links exactly one platform file, so exactly one reader exists.

I'll write the four overrides once, in a class template over its base, and instantiate it on `ProfileServices` for the singleton. `HostWithNativeProfiles` then becomes an alias of the `Host` instantiation. A non-template mixin can't override `Host`'s virtuals without inheriting from `Host` itself, and keeping the forwarders keeps the second copy. So templating on the base is the simplest way to share the bodies. `ReadUserNumberFormat` is then declared in the header and leaves the anonymous namespace in both the POSIX and Win32 files. The number format is still read afresh on every call, as the singleton's pointer did before, so the host behaves the same. Caching stays with callers such as the turn-table reading.

Some things need a look. Every `Base` must declare these four as virtuals, or `override` fails. Any forward declaration `class HostWithNativeProfiles;` elsewhere would break now that it's an alias, though deriving from the alias works. Since `final` is gone, the instantiation can be subclassed. A test should check that `NativeProfileServices()` and a host built on `HostWithNativeProfiles` return the same strings, writes and number format for one file. It should also check that an empty thousands separator still falls back to the partner of the decimal sign.